The status box's memory keeps growing when lines arrive faster than the event loop turns, for example a burst of lines from one task or use with no event loop at all. Once the box is full, each new line adds more, even though the box keeps only its last lines. It should stay at a flat size however many lines follow, with the view still following the text.

Today AppendStatus inserts the text and calls ensureCursorVisible. SetWholeText calls setPlainText. Neither does anything about what Qt queues in reply. Each change of the document's scroll range queues a meta-call to the box that shows or hides its scroll bars, and that call lives on the heap until an event loop delivers it. With no turn of the loop between lines, these calls pile up. A full box makes it worse, because every line changes the range twice: once for the new line and once for the dropped oldest one. The document itself reuses the room of dropped lines, so the queued calls are what actually grows.

I plan to deliver only this box's own MetaCall events through QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) right after each write, which is what the loop would have done. I will not flush every posted event, because that would run unrelated work mid-append. I will not try to suppress the scroll-bar updates either, because the scroll bars should still follow the text.

The helper goes in a private method declared in the header. Both AppendStatus and SetWholeText need it; AppendLine goes through AppendStatus, so it is covered. Tests should install an event filter and check three things. First, MetaCalls are delivered during writing for each entry point. Second, none are left afterwards. Third, a full box stays at kMaxLines with the cursor at the end and in view. The benchmark should measure growth both with and without a loop between lines.